Today the compiler rejects many ladder rungs that are perfectly sensible circuits. A branch with a gap, a branch made only of wires, a branch with nothing on its right, or any rung whose row-by-row folding leaves a stray term is refused outright, because the current reduction cannot fold those shapes faithfully. Users have to redraw working logic to get past this. Any rung whose circuit still has a single well-defined condition should compile to that condition. Refusal should be kept for rungs that really have no such condition, such as a bridge, or that drive two outputs from one condition. When several rungs are broken, the error should name the first one in program order.

Right now `reduz` starts with `verifica_ramos` across the whole program. For every multi-row rung it refuses an output below the first row, a branch segment that is partly empty, a segment made only of horizontal wires, and a contact past the branch's last meeting point. After that it runs `combina_serie` over the table, then `combina_paralelo` rung by rung, and `conclui_reducao` refuses any term left outside the first row's condition. That is safe, because it never emits a wrong condition. It is also too strict: these shapes are refused only because the row-by-row folding gets them wrong, not because the circuit lacks a condition. The ordering has a second flaw. Structural checks run for every rung before leftovers are checked for any rung, so a leftover in rung 1 can be reported after a structural fault in rung 5.

My plan is to keep the row-by-row reduction wherever it works, since it keeps the familiar forms of the generated expressions. When it would fail, I fold the rung from its circuit using `dobra_circuito` from the reducao_exata header. I take it to return the condition's text and C form, or nothing when the circuit has no series-parallel condition. I considered replacing the row-by-row pass with the circuit fold everywhere. I am not doing that, because it would probably change the output for every rung that compiles today.

To get there I split the existing checks into per-rung helpers: `saida_abaixo` for an output below the first row, `ramos_do_rung` for the branch shapes, `sobra_do_rung` for leftovers, and `sempre_verdadeira` for the wires-only case that becomes "1". `verifica_ramos` and `conclui_reducao` stay available and just call these helpers. Parallel folding also moves into `combina_paralelo_rung`. It re-runs `serie_linha` only on that rung's rows rather than on the whole table, so a rung I am folding from its circuit is left alone. In `reduz` I copy the analysis before any table rewriting, because the circuit fold has to read the drawing as it was. I then mark rungs that have no output below but do have a bad branch shape, apply the series pass, and apply parallel folding only to unmarked rungs.

After folding, one loop walks the rungs in order, which fixes the error order. An output below the first row is still a hard error, since no fold can turn two coils into one condition. Next a branch-shape error or a leftover is looked for. If either is found, the rung goes to the circuit fold. If that returns nothing, I report the original error unchanged, so a bridge keeps the message it had. Otherwise every cell in columns 1 to 6 of the rung is set to "v", which I take to be the table's empty marker, and the condition goes into row k, column 1. Single-row rungs skip the branch checks and only get the leftover check and the always-true fill.

Edge cases I need to handle. An unmarked rung can still leave a leftover and fall back to the circuit. A marked rung still has its rows series-reduced, but that does no harm because the snapshot is what gets folded. The whole-table `combina_serie` remains before the per-rung work.

For tests, the refusal cases for a disagreeing branch, a wire-only bypass and a gap inside a branch should come out, since those now compile. A bridge has to stay refused with a message starting "Rung da linha 1". A new test should combine a bridge in rung 1 with two outputs in rung 5 and check that rung 1 is the one named. Existing parallel-output refusals should keep passing.